During a transfer run, a statement can wait on a lock held by another workstation. While it waits, the window keeps taking clicks. Today that lets the operator do things that are unsafe mid-booking:

- open the dish page, 菜式統計 or 轉入記錄, each of which sends queries on connections the run is using, possibly inside a booking's transaction;
- press 結束 (or use the close box or Alt+Z), which offers to quit outright and can end the program in the middle of a booking.

While a run lasts, these reads should be unavailable. Ending the program should instead offer to stop once the current booking is committed, with the run log and counts closed properly. Answering No should let the run continue.

`setRunning` currently turns off only the commands that change the list or its orders: the date field, 查詢, 指定桌次, 更新桌數 and 確定. It also makes the grid read-only. 菜式統計, 轉入記錄 and the dish tab stay live. `cmdExit_Click` always clears the status line and asks the plain leave question, even when `running` is set.

It does yield, though. When a statement waits for a lock, the window shows a "等候 …" notice and lets events in. At that moment the POS connection may be inside a booking's transaction, and the reservation connection may be mid-use. Any click that reads a database then sends statements on a connection in an unknown state. Quitting there would leave a half-carried booking.

My fix has three parts:
- Add `cmdDishSheet` and `cmdTransferSheet` to the list `setRunning` toggles.
- Disable tab 1, because the dish page reads the reservation database when it is shown.
- In `cmdExit_Click`, when a run is going, ask a different question: whether to stop after the current booking and then exit. A Yes only records the wish in a new member, which `cmdExec_Click` clears at its start. The run loop checks it between bookings and, if set, stops through the existing `stop` path.

I considered two other approaches. Disabling 結束 outright would trap the operator behind a lock that might never clear. Ending at once with a rollback would throw away the booking in flight and skip the run log's closing line. Reusing `stop` keeps the counts consistent: later bookings are counted as not reached and the log gets its closing line. To avoid repeating the count loop, I'll fold the counting of runnable rows into a helper taking a starting row, used both for the total and for `stop`.

Edge cases:
- The close box and Alt+Z have to reach the same question. The close box presumably routes through `cmdExit_Click`, but I still need to check `closeEvent`. The shortcut presses the button a moment later, so the test must wait for the message.
- A No answer must leave the run untouched, with both bookings carried.
- 查詢 still respects `queryAllowed` when the run ends.

Testing needs a real wait. I'll give the tests a seam whose `processEvents` actually delivers events and runs a hook at the moment the window yields. The test's own connection takes the lock:
- On SQLite, `BEGIN IMMEDIATE`.
- On PostgreSQL, `LOCK TABLE ORDERI IN SHARE MODE`, so the wait lands inside the booking's transaction.

The lock is taken once the caption shows booking 1 in progress. The hook runs when the "等候 " caption appears, and then the lock is released. The helper must also fail if the wait never happened.

The tests then cover three things:
- With the lock held, clicking the dish tab, Ctrl+PageDown and both sheet buttons sends nothing on either connection, opens no dialog and leaves page 0. `commandsOffDuringRun` also checks the new buttons and the tab. It now records button text, since the list mixes widget kinds.
- For exit, on each backend: exactly one question with the Question icon and YesNo buttons, and no end of program during the wait.
- On Yes: exactly one end of program. The log's last line reads "轉檔結束：轉入資料筆數：1，未轉入：1" at that point. Three order items exist. The second row is left plain with no service id.
- On No: five items and the normal closing line.